When the grid appends a row because the user pressed Down on the last row, and the user then leaves without typing anything, a blank record often gets stored anyway. This happens when the dataset fills in a value on insert, such as a folder key or a date, because that makes the row look changed. Such a row should be cancelled, not posted, however it is left: by a click, by Up or Down, by a Post or browse check from outside, or by closing the form. Rows inserted by commands, and appended rows the user has typed into, should still post as they do now. Separately, when the editor is open, keys typed while the grid itself has focus should go into that editor, not jump the cursor to a row that starts with the typed letter.

The grid appends on Down at the last row, and the dataset posts the current record when the row is left. As far as I can tell, "untouched" is judged only by whether the record counts as modified. That breaks as soon as an AfterInsert handler writes a value into the new record, as the tree handbook does with a folder key and the client book does with a date. The blank row then looks edited and gets posted. The row can also be left in ways that never pass through the grid's own row change: a Post called on the dataset, CheckBrowseMode, or closing the form. I can't rely only on currentChanged.

I'll have the grid remember that it made the row itself, in a flag set when Down appends. The flag is cleared the moment the user types or puts a value into the row. A helper tells whether the row is still untouched, and another cancels it. I'm not using the dataset's Modified state because handlers legitimately set it. I'm not making this a dataset-wide rule either, because a row inserted by a command must keep posting even if nobody typed into it. The cancel has to cover an outside Post, which should then report failure, and CheckBrowseMode. I probably need a hook on the dataset side for these, and I still need to check where the grid hears about them. Down on the untouched row should simply stay put.

I'll also override focusInEvent, so that focus landing on the grid while an editor is open passes to that editor. And I'll override keyboardSearch, so that typed letters never jump to a matching row. Tests should cover each way of leaving the row, with the record count unchanged each time. A command-inserted row should still post, and a row that was typed into should be stored. A further test should type a Cyrillic first letter at the grid and check that it ends up in the editor.